The settings cannot store two choices users now want. The first is whether the China page reads clock times with China's summer time in the years it applied (1986–1991 and so on), instead of always using Beijing time. The second is how the sixth heavenly stem is written, "已" (the default) or "己". Both need to persist in the settings row alongside the other options. Older files must keep working, reading an empty value as the default.

The settings column list is a fixed array of 12 names: the original ten plus eot and tzid. Those last two were added after the first release, and an empty value in them reads as the default. I am adding two more the same way. One is chinadst, a True/False check state whose default is False. The other is sixthstem, holding "已" or "己", with "已" as the default. The array grows to 14, and the new names go at the end, so the order of the existing columns does not change. Database::Open probably adds missing columns to older files using this list, but I still need to check that. DefaultSettings may also need values for the new columns, or it may leave them empty, and that needs a look too.

Other code that reads these columns has to treat empty as the default. For chinadst, empty means unchecked. For sixthstem, empty is accepted as readable. The unreadable-value check should flag a greyed chinadst only on the China page, and a stem other than the two spellings. Tests should pin that an old file without the columns opens and gets both columns, that empty reads as the defaults, and that both settings round-trip when saved and read back.